The photo tab's user-visible text is hard-wired in Japanese and cannot be translated. This covers the context-menu entries for selecting all, clearing the selection and extracting photos, the status message shown when the iPod holds no photo data, the progress title while thumbnails load, and the message reporting how many thumbnails were loaded. These strings should be picked up by the translation tooling like the rest of the interface, so localised builds show them in the user's language. The thumbnail count message should also be able to use the correct plural form for each language.

In the TPhotoTab constructor, the popup menu labels are passed to FPopup->Add as plain u"..."_s literals. LoadPhotoList passes the same kind of literals to Status().SetStatusText and Progress().RunWithProgress. These are QString literals, so lupdate never extracts them and no translation is applied at runtime. That is the whole problem: the text is correct Japanese but can't be localised. Other tabs are getting the same treatment, including video, memo, news, song and the debug page, so I want the photo tab to follow the same pattern.

The fix is to wrap each user-visible string in tr(). TPhotoTab's tr() provides the class as the context. The action identifiers such as u"A1"_s, u"N27"_s and u"Menu_ExtractPhotos"_s stay as plain literals, because they are internal names and not display text. The shortcut keys and the SwallowKey call are unaffected. Mnemonics like (&A) stay inside the source text so translators can choose their own accelerator.

The count message needs more care. It goes through the project's Format helper with a %d placeholder, and I keep that. I also pass FPhotos->Count() as the n argument of tr(), so that a translation can supply plural forms; this matches how the debug page's file-count message is being handled. Qt's own %n substitution would be the other option, but the source strings use %d and the Format helper fills the value. Switching to %n would mean changing the source text and mixing two substitution schemes. Passing n only selects the plural variant, and Format still inserts the number. The catch is that translators must keep %d rather than %n in their text; if the song tab's translator-comment style is used elsewhere, a comment here might help too. The call no longer fits on one line, so I wrap SetStatusText over two lines.

Nothing changes for the default Japanese build: with no translation loaded, tr() returns the source text unchanged. After this change, the .ts files need regenerating so these new entries appear in the TPhotoTab context. A useful check is that lupdate lists all six strings under that context, with the count message marked as numerus. Another is that, with a test translation installed, the menu labels and the status text change, while the action names used to look up menu entries stay the same.